Several tests that drive the GUI under Xvfb each repeat the same setup. They check that xvfb-run and xdotool are installed, copy the demo files into a temporary folder, and keep their own copy of a helper that writes executable scripts. They start the program, append the same kill-and-exit tail, and run the driver with the log handling and retry logic. The tool panel test is one of them. This duplication makes the tests long and easy to let drift apart. A failed script write also does not stop the test. The wanted outcome is that these tests share one setup and run path and behave as they do today.

The tool panel test does all of its own plumbing. It skips unless xvfb-run and xdotool are present, asserts that the temporary folder exists, and copies qumbra.ini, demo.ttl, fanuc_demo.ctl and vmc3.mtl from the examples with a shell `cp` loop. It writes wait_for_jog.sh, save.mac and drive.sh with a file-local `WriteExecutable`. drive.sh is the output of `DriverStartingTheProgram` followed by the steps and a final "kill $p; wait $p; exit 0". It then builds a "timeout 400" xvfb-run line, runs it through `RunRetryingXvfbStart`, and joins run.log and program.log into the failure output. The view-keys, help and tables tests repeat nearly the same sequence. The view-keys and help tests also create a bin folder holding a fake xdg-open that records opened paths.

That file-local `WriteExecutable` has a real problem besides being copied three times. It is a void function that uses `ASSERT_NE`, and a gtest fatal assertion inside a helper only returns from that helper. If the file cannot be opened, the failure is recorded, but the test carries on and runs xvfb with a missing script. I want one shared `WriteExecutable` that returns a bool. Each call site then wraps it in `ASSERT_TRUE` and really stops there.

For the rest I want three shared pieces, and the call sites tell me their shape. The skip check needs an optional inner-environment variable, because the help test also skips when it is itself the run under Xvfb. It also needs a list of extra tools, here just xdotool. `DisplayRunSkipReason(nullptr, {"xdotool"})` returns an empty string or the reason. Setup needs the folder, the list of demo files, the program arguments and, for the two tests that watch xdg-open, the path of the record file. `DriverOnTheDemo` returns the opening of the driver script, or an empty string when copying or preparing failed, which the test asserts against. Running needs the folder, the driver body and the timeout. `RunDriverUnderXvfb` returns the status and fills in the joined output.

I could instead keep `DriverStartingTheProgram` and factor out only the copy loop. That would still leave each test writing drive.sh, building the xvfb line and reading both logs by hand, and that run-and-collect part is the most error-prone piece of the copies. Putting the kill-and-exit tail in the run helper means no test can forget it. So the tool panel driver body ends at its last "sleep 2", and the helper probably appends the tail. I need to confirm it does, since otherwise the program would be left to the timeout. The separate check that the folder path is not empty probably moves into the setup helper, which should return empty for an empty folder. I have to check that as well.

The edge cases stay as they are. The jog script still waits at most 1500 steps for the `jogged` mark. The timeout stays at 400 for this test and 300 for the help and view-keys tests. The extra `[Save] VIEW_T=1` lines are still appended to the copied qumbra.ini after setup, so setup must have finished copying before it returns. save.mac and wait_for_jog.sh are still written into the folder that the driver runs in. The only textual change to the shell steps is that the wait loop's string is split across two literals, and it must join back to the same text.

The old helpers and their includes can go in the three files that have them. The shared helper's header has to declare the new functions. The proof is that the four Xvfb tests keep passing, and keep skipping cleanly where xvfb-run or xdotool are missing. A test of the helper itself should pin down that a failed write returns false and that an unusable folder gives an empty opening.